The recovery copy misses values that are still sitting in an edited field on a page. A name typed but not yet committed never reaches the copy, so it is lost after a crash. Separately, if a teacher reprises a recovery copy at launch, then opens another file and answers "No" to saving, those reprised changes disappear. Nothing should be lost silently: the copy should hold what is on screen, and a declined save should put the reprised changes back where they are offered again.

Today `CopieSecours` keeps a const reference to `SessionFichier`. `verifier` only looks at `session.modifie()`, so anything a page is still holding is invisible to it. The session now lets pages register a commit callback, and `ranger_saisies` runs them. I call `session.ranger_saisies(false)` at the start of `verifier`. The false means no message is shown. A value the rules refuse simply waits, and the timer must not interrupt the user mid-typing. That call needs a non-const session, so the reference and the constructor both drop const, in the class and in the header.

For the launch case, `lancer` needs a way to hand the current record back into the reprised copy's file. I'm adding `rendre(c, erreur)` for that. It cancels any pending rewrite, waits for an in-flight write, and writes the raw `TFichierSuivi` bytes under the copy's original header to `c.chemin`. On success it removes our own copy if that file is a different one. It also clears `copie_reprise` when that points at `c`, so the file is no longer treated as ours to delete, and resets `derniere_copie`. If the write fails, our copy stays and the error is returned. Tests should cover a typed value landing in the copy, and a "No" on a reprised copy bringing it back as an offer.